The monitor gives no sign of whether status messages are still arriving. If the controller stops publishing or the link drops, the body keeps showing the last values as though they were current. Operators need a visible indicator in the title row of whether the status stream is live or silent, and how long it has been silent, so they do not trust stale numbers.

Today StatusStore only holds the last record, guarded by its mutex, and storeStatusMessage writes frames 1 and 2 only when the message has at least two frames. Nothing records when anything arrived, so the drawing side cannot tell a live stream from a dead one. I want liveness that counts any arrival, even a malformed short message. A short message still shows the publisher is alive, so noteArrival is called at the top of storeStatusMessage, before the size check. I also update the header comment, which will now say that every message is noted.

I keep the timestamp as an atomic steady_clock rep beside the mutex instead of putting it into StatusRecord. The draw timer can then read it without taking the record lock, and copyTo and record_ stay as they are. Relaxed ordering is enough because this is a single value with no ordering tie to the record. Before the first message there must be a distinct "never" state, so I use the rep minimum as a sentinel and newestArrival returns an empty optional for it. noteArrival takes a time point with now() as the default, so tests can inject times. Tests should pin down that newestArrival is empty before any message, and that a one-frame message updates the arrival time but leaves the record untouched. The title-row link indicator and the dimming of the body in MonitorWindow consume this value.